When the check report docks beside the panels, the central area gets narrower but the window keeps its size. The panels are not laid out again, so they overflow or misalign. Also, because of pixel rounding, the target bar's bottom edge does not always line up with the bottom of the full preview. The panels should follow the real central area whenever its size changes, and the strip should end exactly where the preview without it would.

Today MainWindow calls Relayout only from resizeEvent, that is, only when the top-level window changes size. Docking the check report built by BuildCheckReport takes width from the central widget while the main window stays the same size. No resizeEvent fires, so the panels keep the geometry they had for the wider area. I could hook the dock's visibility signals instead, but that would miss other causes of central resizes. So I'll put an event filter on centralWidget() in the constructor, override eventFilter, and call Relayout on QEvent::Resize, then pass the event to the base class. I have to declare the override in the header.

In ComputeMainLayout, the target bar's rect comes from rounding previewHeight + 30 plus its own height separately. Its bottom can drift from the full preview's bottom, so I'll set it to the bottom of PxRect(100, 200, previewWidth, listHeight). The test reads the preview geometry before the dialog runs, while no report is docked. It should instead take the expected full preview from ComputeMainLayout(centralWidget()->size()), and it needs shell/main_layout.h included.